A script's RemoveProfileItem can take a level wall or a movable object out of the scene tree while the level still points at it. Today that leaves dangling pointers, so a cell's wall or a movable object in the walk grid can be reached after it has been freed. The level should keep those nodes alive. It should also ignore movable objects that are no longer in its tree, so collision and walk-grid building stay correct after a script removes things.

Right now CPeltoLevel keeps movable objects as raw geCBaseNode pointers in m_vMovableObjects and hands that vector out by const reference. Each CellRecord's pWallNode is also raw, and the only owner is the scene tree. When a script removes a node from the tree, its last reference goes, possibly at frame end now that the core holds removed nodes until then. After that, BuildWalkGrid walks freed objects and GetCell hands back a freed wall. My plan is to make m_vMovableObjects hold geTRefPtr and add a second vector, m_vCellWalls, of refs to the walls the cells name. CreateWalls clears it and fills it as it assigns each pWallNode, so CellRecord keeps its raw pointer and callers don't change. Holding alone isn't enough for movables, because a removed crate must stop blocking the grid. So GetMovableObjects returns a filtered copy by value: only objects whose GetTreeRoot matches the level's. BuildWalkGrid iterates that copy instead of the member.

The value return changes the signature, so any caller binding a reference needs a look. The test should add a crate that blocks a cell, then remove both a wall and the crate from the tree and end the frame. It should then check that the cell's wall still reads its name, that GetMovableObjects is empty, and that the grid cell is clear.